The mood-editing dialog and the mood-recording page each set up their string grids by hand: the same styling, a header row, a fixed first column and a private cell helper, all copied. The edit dialog also finds the selected mood by parsing the number shown in the ID column. It reads its room from an untyped list of arguments and wires each button twice, once for the image and once for its caption. I want these pages on the shared grid, button, keyboard and argument helpers so they behave alike, with no visible change for users.

Today TfrmEditMood creates a bare QTableWidget in CreateControls and configures it in FormCreate. It hides both headers, sets the row height, selects whole rows one at a time with no editing, turns off the horizontal scroll bar, sets the skin palette and an Arial 16-pixel font. LoadMoodGrid then clears the contents and writes row 0 as the header ("Mood Name", "ID") through a local GridCell helper. It writes one row per mood, or one blank row if there are none. LoadTexts sizes column 0 to a local constant of 16 and splits the rest 0.9 and 0.08. The recording page repeats almost all of this for its curtain grid, with its own GridCell copy. That duplication is the main problem. Any change to how grids look has to be made in every page.

The string grid helper in core/ui does what both pages do by hand. MakeStringGrid builds and styles the table and starts it with a header row and one empty row. SetGridHeader fills row 0, leaving column 0 blank. SizeGridColumns fixes column 0 and shares out the free width, hiding any column whose share is zero or less. FillGridRows rewrites rows from 1 onward and stores each row's key on its first data cell. So in the edit dialog I set the header once at creation, pass {0, 0.9, 0.08} to SizeGridColumns, and map each MoodRow to a GridRow keyed by MoodID, with cells for the name and the ID as text. Because FillGridRows never touches row 0, the header survives every reload.

Finding the mood is the bigger gain. Save and delete currently call toInt on the text in column 2 and check that the row is at least 1. GridRowKey returns false for row 0, a missing item, or a row with no stored key. That means a blank placeholder row, or the header, is rejected without any parsing of display text. Cell() becomes a thin call to GridText, and DeleteCurrentMood still reads the name from column 1 for its confirmation message. LoadMoodGrid keeps its clamp of the old selection into the range 1 to rowCount-1. FillGridRows now clears the selection first, so SelectRow afterwards is what restores it.

The smaller pieces go the same way. The local EditChrome becomes page::Chrome::FullPageWithClose(). The two connects per button, one on the image and one on a ClickRelay for the caption, become one TouchButton each with OnClick. Load reads a typed zone::MoodRoomArgs through page::ArgsAs instead of indexing a QVariantList. This means whoever opens the dialog has to pass that struct, so the callers probably need updating too, and the recording page will include the same args header. The keyboard button calls ShowKeyboardFor(editMoodName), so the keyboard is aimed at the name field rather than shown in general.

One behaviour needs a look. imgSaveClick currently disables imgSave and lblSave through a qScopeGuard while RenameMood runs. With TouchButton handling the click, I am dropping that guard. Before I do, I need to check whether TouchButton already blocks a second click while its handler is running. If it does not, the guard has to stay. I also drop the includes that are no longer used: keyboard.h, QHeaderView, QScopeGuard and cmath.

Tests for the shared pieces should cover the following. A grid filled with no rows still has the header and one blank row, and GridRowKey returns false for both of them. The key comes back from the stored data even when the ID cell's text is different. The header text survives a refill. A zero share hides its column. For the dialog, loading a room through MoodRoomArgs should show that room's moods. Saving or deleting with the blank row selected should do nothing.